Today the show's choreography is fixed when the program is built. Section start beats, hit beats, the glitch and warp windows, the finale and the tempo are compile-time constants. Trying a different timing means editing headers and rebuilding. I want to give vantrop, vantrop-studio and vantrop-render a schedule file with --schedule FILE. The timeline, the section jumps and the shader's values should then follow that file. Without a file, the show should stay exactly as it is now. This lets the timing be tuned against the music without recompiling.

Right now this header declares the tempo and the FrameParams block, and the timeline functions read the schedule straight from the constexpr names in timeline/schedule.h. computeFrameParams divides by SECONDS_PER_BEAT and passes FINALE_START_BEAT, GLITCH_START_BEAT, the warp bounds and PULSE_GAIN_STEP_BEAT as constants. hitPulse walks a HIT_BEATS array. SHOW_SECTIONS lives in schedule.h and stores each section's start as a plain float copied from those constants. None of that can follow a file loaded at run time.

I'll build a runtime struct, ScheduleValues, from the same VANTROP_SCHEDULE X-macro that schedule.h already expands, plus a SECONDS_PER_BEAT member. Each member's default is the built-in value, so a default-constructed instance is today's show, and adding a name to the macro adds it to the struct automatically. A single static instance sits behind activeSchedule() and useSchedule(). The timeline reads that instance instead of the constants. The shader packer and the schedule-file parser probably want the same access, so the declarations belong in this header.

SHOW_SECTIONS moves here, and each entry changes from a float to a pointer-to-member into ScheduleValues. The table can stay constexpr this way, and sectionStartBeat(index) looks the start up in whichever schedule is active. I'm not storing copied floats, because they would go stale as soon as a file replaced the schedule. I'm also not rebuilding the table at run time, because a compile-time table keeps its size in SHOW_SECTION_COUNT through std::size. Any caller that read SHOW_SECTIONS[i].beat still needs a look and a switch to sectionStartBeat.

For the hits I'm dropping HIT_BEATS as the source. A file gives FIRST_HIT_BEAT and LAST_HIT_BEAT, and hitPulse spaces four hits evenly between them. The last start is taken as LAST_HIT_BEAT itself rather than FIRST + 3·spacing, so float rounding can't move the final hit. With the built-in values, schedule.h already asserts that FIRST_HIT_BEAT + 3·HIT_SPACING_BEATS equals LAST_HIT_BEAT, so the default output should stay the same. The comments on FrameParams::hit and hitPulse need to say this instead of naming HIT_BEATS. Whatever loads a file must check that the last hit comes after the first, that rates and the beat length are positive, and that no beat is absurdly late. positionAtBeat depends on those assumptions, and it too should read the active beat length.

Tests should pin down three things. With the default schedule, computeFrameParams and hitPulse must give bit-identical results to the constant-based versions at many positions, including the hit edges. After useSchedule with a shifted schedule, sectionStartBeat and the finale and glitch curves must follow the new beats. Finally, a changed SECONDS_PER_BEAT must change p.beat for the same position.